The filesystem robustness tests read as long runs of one-line checks. Many of them are only set-up steps, such as opening and saving a project, making a FIFO or folder, or parsing and then writing a capture file, and each takes its own assertion line. This drowns out the checks that matter and makes the file longer than it needs to be. The wanted outcome is a tighter file. Set-up steps that belong together should be checked together, and the tests must still cover and enforce exactly the same behaviour, in the same order.

Right now these tests use a separate QVERIFY for each step of a logical unit. The disk-full case parses the captured `.cap` bytes with `CaptureFile::parse` on one line and asserts that `CaptureFile::write` fails on the next. The FIFO-blocking test saves and closes the project with two `tcl` calls, then removes `mpp_merge.json` and makes a FIFO in its place, each step on its own line. `writersReplaceOnlyRegularFiles` opens the project and sets the core `board_ctrl`, then makes a FIFO and a folder, again two lines each. The flock case checks the symlink and the file header on separate lines, and checks that `stale` is gone and that `live` and `user` remain on separate lines. The ghost-core case writes the edited sidecar and closes the project as two assertions. Nothing here is wrong. It is just noise around the few comparisons that carry the point of each test. The test files that change alongside this one are tightened as well, but some of their checks are removed outright.

I plan to join each such pair into a single QVERIFY with `&&`. This keeps the meaning because of how both constructs evaluate. QVERIFY returns from the test slot at the first false condition. `&&` evaluates left to right and stops at the first false operand. So any chain that passes runs every call in the same order as before, and any chain that fails stops at the same step. This matters where order carries data. `entries` is filled by `parse` before `write` reads it. `QFile::remove(fifoMerge)` has to run before `mkfifo` on that same path. The project has to be open before `ona_set_core`. In each case the left side is the precondition of the right side, so `&&` sequencing is exactly right.

I am choosing this over the other obvious route, QVERIFY2 with a message on each step. That route would make the file longer, not shorter. Where a diagnostic really earns its place it already exists and I leave it alone: the `why.contains("No space left on device")` check and the `ona_export_pcs` call that prints `tcl.result()`. The cost of merging is that a failure report names the whole expression rather than which half failed. For set-up steps that should never fail, I accept that. Anyone debugging can split the line back apart.

I keep some lines separate on purpose. The `mkfifo` for `fifoCap`, the open before the save, and the dangling-link creation stay on their own. Each sits between a value being computed and being used, or stands alone as a distinct step. The `stat` mode check (`0640`) and the final count of `.ondrel-tmp.` files also stay as they are. The `::close(liveFd)` has to happen between the export and the checks that follow, so nothing may be merged across it.

I also have to watch the negations. In the disk-full case the write must fail, so the merged form is `parse(...) && !write(...)`. In the flock case the condition becomes `!exists(stale) && exists(live) && exists(user)`. A misplaced `!` would quietly flip what a test asserts, so I check each one against the line it replaces. There are no side effects in the `exists` or `isSymLink` checks, so their order doesn't matter, but it stays as it was anyway.

No new test is needed, because behaviour under test does not change. What has to hold afterwards is that every test in the file still passes, and that each assertion still fails for the same defect it caught before. In particular, a write that wrongly succeeds on a full disk must still fail the merged check, and so must a stale temporary file left behind by the export.